The ini-file tests keep their own private helpers for writing a settings file into a temporary folder and reading it back. Other settings tests are coming, such as checking what the host writes into its settings file on first start, and they need the same helpers. Copying them again would let the copies drift apart. The helpers should be shared by all settings tests and should accept any file path rather than a fixed name. The existing ini-file tests must keep checking exactly what they check today.

Today the ini-file tests define WriteFile and ReadFile in an anonymous namespace. WriteFile takes the QTemporaryDir and always writes to "host.ini" inside it, then returns that path. ReadFile opens a path and returns all its bytes. Because of that fixed name, the helper cannot serve a test whose settings file is named after an executable, which is how SettingsFileOf builds the name. The new first-start settings writer, WriteFirstStartSettings, will need exactly that kind of test.

I'll move both helpers into a small shared test header under a settingstest namespace and pull them in with using-declarations, so the test bodies barely change. WriteFile will take a full path instead of the directory. That moves the choice of name to the caller: the two call sites here pass dir.filePath("host.ini") and get the same file as before. ReadFile keeps its shape. I prefer a path argument over adding a name parameter next to the directory, because callers working from an executable path already have a full path. The old helpers ignore a failed open. Whether the shared versions should report it is worth deciding, since a silent failure would only show up later as a confusing default value.

The test build probably needs the header's folder on its include path, and that still needs a look. The tests should pin down that the ini behaviour is unchanged: case-insensitive reads with defaults, a missing file giving defaults, and writes that keep other sections and round-trip Cyrillic text. All of this should go through the shared helpers.